The command-line tool's entry point calls POSIX `isatty` and includes `<unistd.h>` directly, so it is tied to Unix and will not build on Windows. The tool should compile and behave the same on Windows. Terminal detection for stdin and stdout should keep working, and the standard streams should be ready for interactive use before anything is read or written.

Right now `main` includes `<unistd.h>` and checks `isatty(STDOUT_FILENO) == 1` to decide whether `TextReporter` colours its output. It checks `isatty(STDIN_FILENO) == 1` to decide whether `Console` treats input as interactive. That header and those calls are the only POSIX dependency in this file, and they stop it from building with a Windows toolchain. The driver selection is being reworked in the same spirit so that the libftdi path is created through a factory that can fail. Rather than scatter `#ifdef _WIN32` through `main`, I'm putting terminal handling behind a small `cli/Terminal.h` with `StdoutIsTerminal()`, `StdinIsTerminal()` and `PrepareStandardStreams()`. `main` then stays platform-neutral.

`PrepareStandardStreams()` runs first, before argument parsing, because any preparation has to happen before the first write. On Windows that probably means binary or UTF-8 mode and enabling virtual-terminal escape sequences. On POSIX it can be a no-op. The platform implementations still need a look, especially how Windows reports consoles versus redirected pipes. Tests should pin down that the helpers return false when the streams are redirected, so JSON and plain output stay uncoloured.